The terrain tool's --solid base can be accepted even when, once multiplied by the vertical exaggeration, it no longer fits in the single-precision floats that mesh coordinates are written as. The result is an infinite vertex in the output. The tool should refuse such a base with a clear bad-input error. Its messages about --solid and about the exaggeration should also quote the numbers as the user typed them, not as the program rounds them.

Today tile_surface checks only that the --solid base, divided by metres_per_unit, lies below the surface's lowest elevation. Nothing checks what the scaled base becomes when written as a float. Argument parsing is getting a float-range check of its own, but a base that fits a float can still overflow after scale_of(tile, options).elevation(base) multiplies it by the exaggeration. So I check std::isfinite on that scaled value per tile, where the scale is known, and report exit_bad_input against the tile's file name. Putting the check next to the below-the-lowest test keeps both refusals together.

The messages print numbers through trimmed_number(value, 3), which can render a value differently from what the user wrote: a huge base or a finely given exaggeration gets rounded. The geometry options now carry solid_base_text and vertical_exaggeration_text. A small helper uses that text when it is non-empty and falls back to trimmed_number when the number came from elsewhere, such as defaults or tests. I build the "--solid …" prefix once and share it between both errors, and I use the helper in the units note too. The parsing side probably also needs to fill vertical_exaggeration_text, which still needs a look. Tests should pin down three things: a base valid on its own but infinite once exaggerated is refused with the new message, messages echo the user's spelling of the number, and an option with no text still falls back to the trimmed form.